Looking up a stored proxy password leaves copies of every saved proxy password in the process's memory. The whole credentials file is read, split into lines and fields, and decoded, and none of those buffers is cleared once the lookup is done. I want the lookup to wipe every copy it made of the file's contents and return only the one password asked for. Its results must not change: the first matching entry wins, and a missing file or no match gives an empty string.

Right now `TProxyCredentials::Password` reads the file into `text`, runs `SplitLines` on it, and calls `Fields` on each line. It returns `Decode(fields[3])` at the first line whose kind is "proxy", whose key matches `Key(host, port)` and whose user matches `Encode(user)`. When it returns, `text`, every line, and every field vector, each holding encoded passwords for other hosts too, are freed without being overwritten. An early return also skips all later lines. `Decode` appends byte by byte, so each reallocation can leave part of the plaintext behind. A %XX sequence only ever shrinks the output, so reserving `text.size()` up front means one buffer and no reallocations.

I'll stop returning early. Every line gets walked and scrubbed, with `password.empty()` guarding the match so the first entry still wins. The loop works on mutable copies so that `ForgetSecret` can clear each field, then the line, and finally `text`. An unreadable file gives an empty line list, and `text` is still forgotten. I still need to check whether `SplitLines`, `Fields` or `ReadWholeFile` leave internal temporaries behind, and whether `ForgetSecret` clears the whole capacity or only the size. The headless caller should also forget its old `HttpProxyPassword` before overwriting it. Tests should cover: first match wins over a later duplicate, no file and no match both give an empty string, a percent-decoded password comes back correctly, and `ForgetSecret` zeroes the string it is given.